When the measure log cannot be created or written, the warning box shows the wrong resource text: entries 292 and 293 instead of 275 and 276. Separately, a span too large for single precision sets the progress bar's maximum to FLT_MAX. The bar should instead keep the upper end it already has.

The log class calls platform::MsgBox with resText(292) when the file fails to open and resText(293) when a write or flush fails. Both should be 275 and 276. The fix is only the two ids. The two log tests compare the box text against LoadResString(300 + n), so their expected ids have to move with the code. Otherwise they would keep checking the old texts.

For the bar, measure::barMaximum returns toSingle(fabs(span)).value_or(FLT_MAX), and Ciclo_Misura passes the result straight to setMax. So a span that does not fit a single becomes FLT_MAX rather than leaving the bar alone. I could change the fallback value, but no number means "keep what you have". Instead I'll have barMaximum return std::optional<float>, update its header comment, and make the caller call setMax only when a value is present. setMin stays as it is. I should probably check for any other caller of barMaximum that expects a plain float. A test should drive a span beyond single range and check that the bar's maximum is unchanged, while a normal span still sets it.